Stepping from one file to the next in the image view is slower than it needs to be. When a file is left, its tile textures are simply released, and the next file's tiles then each get fresh texture storage, even though the two happen back to back. The textures the last file gives up should be refilled with the next file's tiles. The new picture must still appear correctly, and nothing left over from the old one may show.

Today recoveryTextures clears m_usingTexturesNormal or m_usingTexturesFitin, which drops those textures. prepareTexturesForImage then calls std::make_shared<LMOpenGLTexture>() for every tile it cannot find. A file step gives up one picture's tiles and builds the next one's right away, so we throw away texture names and then ask for new ones. My plan is to move the given-up textures into a small pool, capped at kTexturePoolSize (16). I skip duplicates so one texture cannot be handed out twice. textureFromPool takes only a texture whose use_count() is 1, meaning nothing still draws it; if none qualifies it makes a new one. The pool is emptied at the end of drawLayer, so textures are kept only until the next frame and the memory bound stays simple. An unbounded cache or reuse across frames would need its own eviction policy, which I want to avoid. The Fitin branch still resets m_haveFitinTextures.

Edge case: a refilled texture may be larger than the new tile. setData has to respecify the texture fully; that probably holds and still needs a look. The test loads a 100×50 image and records the texture IDs. It then calls didChangeFile and loads a 60×40 image. It checks three things: every new tile ID comes from the first set, the four quadrant colours are right, and the area the larger picture covered is now cleared to black.